When the import adds cards to the result list, the window reads each card's name and path back from the store by rowID. If that read fails, the card silently goes missing from the list. The list should show each stored card from what the import already knows, with no read of the store.

Today m_importCardInsert binds the stored name inline. For a folder that is entry.displayName plus FolderNameSuffix, otherwise the display name. The path it binds is entry.nativePath. The window's appendCard then prepares "Select p_fileName, p_path from cards where rowID = ?" and runs it for every added card. It swallows a DatabaseError or a missing row by leaving the card out. The importer already has both values when it inserts, so the worker can carry them in the message. I want the name rule in one place, so I am splitting it into storedName and having both the insert and the importer call it. That way the folder suffix cannot drift between what is stored and what is shown.

The importer's two insert paths, storeStep and storeLargeFile, both need to fill the step's stored name and path. KeyAddCard then carries a registered struct instead of a bare rowId. appendCard shrinks to a plain append. The test that sent an unreadable rowId no longer applies. A test should check that the name and path carried by the message match the stored row, including the suffix on folders.